The service client has become a catch-all. The `ApiQuorvel` class carries the HTTP transport, credential handling and token renewal, and it also holds every resource operation for links, notes, note folders, note files and packages. Its header drags in all the record types, so any code that only talks to the transport pays for all of them. The client should be reduced to its transport role. Operations on each kind of resource should be reachable on their own, so callers depend only on the resources they actually use.

Right now the assistant's note code calls note operations as member functions of the client: `api.nota(id)` to fetch a whole note in `continuar_nota` and `editar_nota`, `api.pastas_notas()` in `pasta_nota`, and `api.criar_pasta_nota(nome)` in `pasta_para_nota` when a digit-only folder name has to be created up front. All of these live on `ApiQuorvel`, whose header includes the record headers and also defines note-only types such as `ModoConteudo` and `ArquivoBaixado`. That is the coupling I want gone. The header should describe only the transport: bearer token, error mapping, one renewal, envelope unwrapping.

I'm splitting the operations into free functions that take the client as their first argument, with one header per resource: favoritos, notas and pacotes. Keeping them as members would leave the class header dependent on every resource. A separate wrapper class per resource is another option, but it would need an object threaded through the assistant. Free functions only need the existing `api` member passed along. So in this file each call becomes `api::nota(api, id)`, `api::pastas_notas(api)` or `api::criar_pasta_nota(api, aparado)`, and I add an include of the notes header. The transport header no longer pulls in the record headers, so this file has to get the note types from the notes header directly. I still need to check whether `core/notas/ferramentas.hpp` relies on them transitively.

Behaviour should not change. Errors still pass through `falha`, and the folder is still created before the note is confirmed. The tests move to the same free-function form, including the seeded-case builder that also uses favoritos and pacotes. The existing assertions should hold as they are: a deleted note comes back as `NaoEncontrado`, a refused write leaves packages and folders untouched, and a reload leaves `a.pastas` equal to a fresh listing.